The lyrics benchmark keeps its own private copies of two general helpers: one reads the process's CPU time, and one takes a percentile of a list of samples. The other benchmarks need the same measurements, and copies like these tend to drift apart quietly, so that numbers from different benchmarks stop being comparable. The lyrics benchmark should get these measurements from the shared benchmark support code. Its printed frame-timing and CPU-share lines should read exactly as they do now, so that old and new runs can still be compared side by side.

Today the lyrics benchmark defines two helpers in its anonymous namespace. ProcessCpuMs calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. Percentile copies the vector, sorts it, and indexes at min(size - 1, p * size). RunFor uses ProcessCpuMs before and after a kit::Sleep to work out the process's CPU percentage over the wall time. The frame report uses Percentile for the median, p95 and max of frameMs, and the median and p95 of frameCpuMs. ThreadCpuMs stays local and is not part of this change.

Nothing here is specific to lyrics. The other benchmarks measure the same things, and a hand-rolled percentile with its own rounding rule makes numbers from one bench hard to compare with another. So I'll call bench::ProcessorMs and bench::Percentile from the shared support headers, resident_memory.h and statistics.h, the same way this file already uses bench::NowNs. I'll drop the local definitions and the sys/resource.h include. I could leave the local copies and just rename them, but that keeps the duplication, which is the whole problem. The <algorithm> include stays for now. I still need to check whether anything else in the file uses it.

The behaviour I have to keep lies in the edge cases. Percentile with p = 1.0 must return the maximum, not index one past the end. The old code clamps with size - 1, and I still need to check that bench::Percentile does the same. An empty vector was undefined before, because size - 1 wraps. Here frames always produces samples, but it is worth checking how the shared version handles it. bench::ProcessorMs has to count user plus system time for the whole process, not just the thread. Otherwise RunFor's share would drop and stop matching earlier runs. The call sites in main only need the bench:: prefix and some reflowed lines. The format strings stay the same.

A test of the shared statistics should pin down a few cases: the median of an odd and an even count, p = 0.95 on a small set, p = 1.0 returning the largest value, and unsorted input coming out the same as sorted input. For ProcessorMs, it is enough to check that the value never goes down and grows during a busy loop. Running the bench afterwards should give the same kind of lines with figures of the same size as before.